Reading a measured spectrum is slower than it should be on large files, which may be up to 512 MB. The file passes through a zero-filled scratch buffer in small pieces, and the binary-data check tests one byte at a time. Worse, if memory runs out while reading or parsing, the allocation failure escapes the reader instead of coming back as a refusal. The reader should handle large files quickly and report lack of memory as an ordinary failure. Callers, such as the command line, must be able to tell it apart from a bad file, so it is not reported as bad input.

Today `readSpectrumFile` checks the size with std::filesystem and refuses anything above `kMaxFileBytes`. It then opens an std::ifstream and reserves a std::string of that size. It reads through a 65536-byte `piece` string that was zero-filled when it was built, and appends each piece, refusing if the total ever passes the limit. Every byte is written twice, and the stream adds its own buffering on top. `isBinary` runs a per-byte test with a chain of short-circuit comparisons, so it cannot be vectorised. Nothing catches std::bad_alloc anywhere: a failed reserve, or an allocation deep in the JCAMP or two-column parsers, propagates to the caller as an exception.

For the file I switch to stdio with buffering turned off, and fread directly into one `new char[]` buffer of size+1 bytes, which is never zeroed. The extra byte is how I detect a file that grew after the size check. If the read fills the whole capacity, I double it, capped at `kMaxFileBytes + 1`, and copy what is there, then keep reading. The loop stops once a short read happens or the capacity already exceeds the limit, and the caller refuses if `length > kMaxFileBytes`. I considered keeping the std::string and just dropping the piece buffer. But std::string can't be sized without writing to it, and the buffer has to live only as long as the parse, because the parsers take a string_view. I also call `detail::prepareForWriting` from the pages header on the fresh buffer so the kernel's copy into it is cheaper. I should check exactly what that helper does to the memory before relying on it here.

`isBinary` becomes a block loop of 4096 bytes. Inside each block I OR together branch-free tests: byte below 9, byte minus 14 (as unsigned char) below 18, and byte equal to 0x7F. I return as soon as a block has a hit. The allowed set must stay exactly the same: tab, LF, VT, FF and CR, which are bytes 9 through 13, and nothing else below 0x20. The old chain allowed the same five, so behaviour is unchanged. Only the early exit moves from per byte to per block.

For memory, I move the current logic into anonymous-namespace functions, `readText` and `readFile`. The public `readSpectrum` and `readSpectrumFile` wrap them in a try that catches std::bad_alloc and returns a refusal saying there is not enough memory. That refusal sets a new flag on ReadResult, so it needs a field in the header. The command-line request reader then has to map that flag to a failure of the run (status 1) instead of bad input (status 2). I prefer catching at the two public entry points to threading checks through every parser, because the parsers allocate in many places.

Edge cases to watch: an empty file gets a capacity of 1 and a first read of 0. A file of exactly `kMaxFileBytes` bytes has capacity limit+1, so a full read there means it grew, and it must be refused. A file that shrank simply gives a short read. A read error is reported through ferror as "the file cannot be read". The UTF-8 BOM stripping and the JCAMP or two-column dispatch stay as they are inside `readText`.

Tests should pin down the exact control bytes at the boundaries: 8 and 14 are binary, 9 and 13 are text, 31 is binary, 32 is text, and 0x7F is binary, placed both in the first block and past 4096. Other tests should cover an empty file, a file that grows during reading beyond its stat size and is still read whole, and the out-of-memory refusal carrying the flag with the command line exiting with status 1.